Several files around the starting-study report, including a report test and the code and tests near it, no longer match the project's automatic formatter. Line breaks in long string lists, initializer lists and call arguments are wrapped by hand. Reformat these spots to the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the report-section test, the long `html.find` for the "Starting Study" heading is on one line, past the column limit. The list of expected fragments is wrapped by hand: some lines hold one string and others hold two. The formatter wants the `find` argument moved onto its own continuation line and the strings repacked so each line is as full as the limit allows. The same drift is in the CLI study test, the GUI test, the starting-study sheet test and the CLI source: hand-wrapped `runStartingStudy(studyMotor(...))` calls, the `studyPng` ternary, the `notEmpty(add_option(...))` calls and the argument vectors.

I will only run the formatter over these spots and not touch any logic. The risk is small, but I must check that no string literal is split or changed. Every expected HTML fragment, such as `<td><b>dip 18.2 % above 15 %</b></td>`, has to stay byte-for-byte the same, and the order of fragments has to stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the rewrap is purely cosmetic.